The "not found" message in the diary's find page is built as a one-off message box, and the fatal-error box is built separately again. Every plain program message should go through one shared path, so they look alike and tests can capture them instead of opening a real dialog.

In FindPage::ContinueSearch, the EndOfRange case clears the status and then builds a QMessageBox by hand. It has no icon and only an OK button, uses plain text format, and runs exec directly. The PlainMessage helper already does exactly this, and it also honours a sink, so a test can intercept the box. The only thing keeping me from using it here is that its header also carries ShowSaying, which pulls in Sayings. I'll move ShowSaying into its own file so PlainMessage stays a small, general dependency.

For FindPage I just call PlainMessage::show with the same caption and text, and drop the QMessageBox include. ErrorBox needs a Critical icon, so I add Icon::Critical and map it to QMessageBox::Critical. One side effect: ErrorBox messages become plain text, where before they used the default format. A test should install the sink, drive a search to EndOfRange, and check that exactly one message arrives with kNotFoundCaption and kNotFoundText.